When packing BGM into a new archive folder, the packer makes the output folder and any missing folders above it. If the run then fails, those new folders stay on disk, usually empty. Failure points include another packer holding the folder, recovery, output checks, track copying or the final commit. A failed run should leave no trace of folders it created only for itself. Folders that already existed, and folders that are not empty, must stay.

Today PackBgm calls MakeArchiveFolder when it is not packing in place, then takes the folder hold, recovers, checks the output files, builds a tarchivewrite, copies tracks and commits. Any throw on that path unwinds and leaves behind every folder MakeArchiveFolder created. MakeArchiveFolder already builds a list of the missing folders, output folder first, so the simplest fix is to have it return that list. PackBgm can then wrap the rest of the run in a try block and, on any exception, remove those folders innermost first before rethrowing. The order matters. The writer is destroyed first so its work files are gone. The hold is released before removal, since a held folder may not be removable. Removal stops at the first folder that will not go, because a non-empty or stuck folder means its parents are not empty either.

Platforms need a way to remove only an empty folder. I'll add a RemoveFolder to Platform that returns false by default, implement it with rmdir on POSIX and RemoveDirectoryW on Win32, and pass it through in ForwardingPlatform. A failed removal is not an error, and the original exception is always rethrown. The write object moves to a unique_ptr so it can be reset inside the catch. audio and said move out of the try so later code still sees them. Tests should check several things. A failure after folder creation leaves no new folders. Folders that already existed stay. A folder holding leftover files stops removal there. An in-place run never tries to remove anything.